The pre-record list's "batch print EUB labels (A4)" and "(4*4)" menu entries are always hidden, and nothing can print the postal labels of several selected consignments together. When the postal service is configured, clerks should see those entries and get the selected records' labels on the chosen sheet size, with any problem reported to them.

Today PostalRoutes only has per-consignment routes such as labelService and pdfLink. Each defaults to NotMine, so a program without the postal service carries on with its template, and the comment still describes the service as not yet built. A list page has no way to ask whether the postal service is set up. It also cannot hand it a batch of records for one sheet. So I am adding two virtuals with defaults that keep a plain program unchanged. configured() returns false. batchLabels takes the records and a paper code (0 for A4, 1 for 4x4) and returns false with an empty message. I am also rewording the enum comment to describe the defaults as "no postal service".

Keeping these on the interface, not behind some separate query, means the page only has to check Application::postalRoutes() for null and then call configured(). Showing the menu entries in aboutToShow covers a service set up after the page exists. The message out-parameter lets the implementation decide what the clerk sees, and an empty message means stay quiet. A test should check that the base class reports not configured and that batchLabels clears any stale text left in the message.